The Timer1 test program can only check compare and overflow behaviour through interrupts. There is no case in which the program polls TIFR and clears a flag by writing 1. That path needs coverage. If the timer ever skips matches whose flag is already set, a cleared flag has to rise again at the next compare match or overflow, and today nothing would catch it if it didn't.

The io_timer1 test program selects a case by IO_CASE. Case 4 runs CTC1 with a CK/64 prescaler and OCR1C = 124, and the OCIE1A interrupt counts the matches. Every other way a flag gets cleared goes through an interrupt vector. The simulator's Timer1 is starting to schedule only the ticks that show something, so a match that would only set a flag already set is passed lazily. A program that clears the flag by writing 1 to TIFR must make the next match an event again. Nothing exercises that yet.

I'll add two cases to the program, both with interrupts off, that loop on TIFR and increment IO_OUT[0] each time they write the flag back. Case 6 repeats case 4's CTC1 setup and polls OCF1A. Case 7 runs PWM1A with no output enabled over the same 125-tick period and polls TOV1, which covers the wrap path rather than the compare match. Both cases set OCR1C and OCR1A to 124. The test table then expects 10 counts in 80 ms at 1 MHz, the same as the interrupt case. A miss on either flag would show up as a count below 10.